A whole-set check still opens every chunk as if it were going to be read. Chunks that read-ahead workers open are decoded and their data kept in memory, even though the check never takes those bytes. The check should decode each block once, keep none of the data, and still refuse chunks whose blocks do not add up. This should hold whether the reader thread or a worker opens the chunk.

ReadAhead hands each chunk to the workers as a Pending. It holds the slot, number, raw chunk, file, offset, stored size and the ecc flag, and Open passes these to UnsealChunk with no way to ask for a check-only open. So when StoreContainer is verifying, chunks opened ahead are unsealed as plain reads and their data is kept. I'll give Pending a check field, filled from a new trailing parameter on Queue and QueueRead. Open then passes it to UnsealChunk, which reaches the decoder's new BeginChecked. StoreContainer passes verifying_ from QueueAhead, and LoadChunk also needs it so the reader-thread path matches.

The flag defaults to false, so other callers keep their behaviour. I prefer a per-chunk flag to a ReadAhead-wide setter like SetReaderOpensQueuedChunks. The mode then travels with each queued chunk and cannot drift between queueing and opening. While I'm in QueueRead, I'll put ecc straight into the Pending initializer instead of assigning it afterwards. The fields must stay in declaration order, with check last. The allocation-failure path that returns the slot stays as it is. A decoder test should pin down several things for a checked chunk: it decodes every block once, keeps nothing, counts bytes without decoding again, decodes again for a real read, and is refused when damaged.